After a lost reply, the recovery logic ends the old server attachment and waits until it is gone before it checks whether the work was committed. Today it treats "the delete affected no rows" as meaning the attachment is gone. For a user other than SYSDBA without DELETE rights on MON$ATTACHMENTS, the delete either fails or affects nothing, so the look goes wrong. The recovery should work for ordinary users: it should tolerate a refused delete and wait until the attachment has really disappeared.

Right now, `lookAfterLostReply` finds a lost attachment id and then loops on `m_endAttachment->runCounted({lost})`. It pauses 50 ms between tries and gives up with `Found::Unknown` after 3 seconds. The only signal it uses is the affected count of the DELETE on MON$ATTACHMENTS. That count mixes up two things: whether we are allowed to delete, and whether the attachment still exists. For a non-SYSDBA user without DELETE permission, the statement probably raises a `db::DatabaseError`, or it affects nothing. Either way the loop throws or ends early, and the count check can then run while the old attachment might still commit.

I plan to separate the two things. First, a new `endAttachment` tries the delete once. It swallows a `db::DatabaseError` unless `connectionLost()` is true, because a dropped connection still has to reach the outer retry. Second, a new `m_attachmentPresent` statement counts rows in MON$ATTACHMENTS for that id. Every user sees its own attachments, so this count stays reliable without special privileges. Once the server notices the socket is gone, it ends the attachment by itself. I run the presence query with `runInOwnTransaction` so each poll gets a fresh monitoring snapshot. If it ran inside one long transaction, it would keep seeing the same frozen table. I also replace the literal 3 s and 50 ms with `kEndAttachmentWait` and `kEndAttachmentPoll`, which I need to declare in the header together with the new members. The wait may need to be longer now that we depend on the server's own cleanup.

Tests should cover three cases. A refused delete must not abort the look. The check must wait while the attachment is still visible and then proceed once it is gone. A lost connection during the delete must still propagate.